Loading and saving CSV with the string grid costs too much compared with the least work any CSV reader or writer must do. On a file of 100,000 rows by 10 columns, the grid's best time should be at most one and a half times that floor. Today loading walks the text twice and sends each cell through per-field handling, and saving scans each cell more than once. The grid should meet that goal without changing what it writes or reads. A text too large to import must still leave the grid as it was.

Right now loadCSVText walks the text twice. A TCSVReader used as a counter goes through every record to find the record count and the widest record, so the grid can be sized once and CheckImportSize can refuse a text before anything changes. A second reader then fills a std::vector<TCSVField> per record. Each field is passed through TildeToCRLF or CSVFieldToLines and then to LoadCell, one cell at a time. So the text is scanned twice, every field is allocated and then copied into the grid, and every cell is searched for coded line breaks even when the text contains none.

I want a single read straight into the form the grid stores. ReadCSVRecords returns rows as TGridCellStore::Row, and the columns before SaveStartCol are left empty. It also returns Records and Widest for the whole text, even when it stops keeping fields past MaxImportCells or MaxImportCount. The sizing check stays as it was, computed from read.Widest and read.Records. When read.Complete is false the rows have been dropped, so I check read.Widest by read.Records against the limits as well. That is probably what raises the error before the grid is touched, which keeps the "leave it as it was" promise. I could keep the counting pass and only make it cheaper, but that still reads the text twice, and the reader changes make one pass enough.

Filling the grid has two routes. When there is no OnLoadCell hook and the grid is its own class (isOwnClass), a target row with no stored columns takes the whole row in one move through PutRowCells. Otherwise, when a hook wants each cell or a subclass may override loading, the cells go through LoadCell as before. The JavaCSV tilde decoding still runs on every field. CSVFieldToLines runs only when the text contains character 11, which one contains() on the whole text tells me. Records without fields take no room in read.Rows, so I place rows by record.Record and not by counting. Progress has to advance over the skipped records too, so reportUpTo fills in every record number up to the current one and is called again at the end. Insert with a floating footer, FixedFooters and FMaxRowCount work as before.

Without AlwaysQuotes, appendCSVField calls plainField and, for any cell that is not plain, calls contains() once or twice more on the doubled text. I replace this with one scan that records whether the cell has the delimiter, a quote or a CR. An empty cell still goes the full way, as plainField made it do. A cell with only the delimiter, outside JavaCSV mode and without AlwaysQuotes, is written as quote, cell, quote. That should match what the later path produces when DoubleQuoteChars has nothing to double, but I need to confirm that against the rest of the function. JavaCSV cells with a delimiter still fall through, because that mode's handling further down probably differs.

The reader itself changes alongside this. It finds field ends with a plain loop instead of library searches, and it reports from closingQuote whether a quoted field held doubled quotes or line breaks. That way Next collapses quotes only when needed and can fill cells up to a given Room.

Tests should fix the saved output byte for byte for empty cells, plain cells, cells with the delimiter, quotes or CR, and AlwaysQuotes and JavaCSV combinations. On loading they should cover blank records, a nonzero SaveStartCol, LoadFirstRow off, MaxRows, character 11 and tilde coding, an OnLoadCell hook, insert before a footer into rows already holding cells, progress reaching the record count, and an oversize text leaving the grid unchanged.